A run leaves no durable record of what it did. Users want an optional manifest file written when a run ends, whatever its status. It should give the engine and its version, the times, the status, the statements executed, and hashes of the files involved, so that a run can be audited and checked later. The DuckDB engine must take part like SQLite does.

Today the DuckDB run database's `run` attaches the interrupt to the connection and hands the whole SQL text to `execBatch` with a `ReportSink`. It notes nothing about statements. The record the run state will carry needs each statement along with its row count, and the engine version belongs in the record too. On the SQLite side I can follow statements through the engine's trace hook. DuckDB gives me no per-statement boundary while it runs a batch. Splitting the text myself and running the pieces one by one would change behaviour: DuckDB phrases its errors against the whole text, so the messages would differ. So when `state.record` is set, I note the entire text as a single statement with a `StatementRecorder` built on the record and `state.rowCount`. I begin it before executing, and the recorder's lifetime presumably closes it. I skip text that is only whitespace and comments, so an empty script records nothing.

I also need a `duckDbVersion()` that returns `duckdb_library_version()`, with a stub in builds without DuckDB, so `runBatch` can fill in the engine version. Tests should pin down three things. A DuckDB run with a record notes exactly one statement holding the full text. A comments-only script notes none. A failing batch keeps its original message.